The measurement sheet's real-size (millimetre) result labels, such as the area, perimeter, width, height and the I and Z max/min labels, are hard-coded Japanese strings inside the sheet-writing code. All the other sheet wording lives in the shared text table. That makes them easy to miss when wording is reviewed or changed. Please move them in with the rest of the sheet texts and tidy how the sheet assembles its result lines. The printed sheet must read exactly as it does now: same labels, same order, and no millimetre block when no scale is set.

Today `SheetText` builds the sheet body in a roundabout way. It copies every line from `ResultBoxLines(state.results, WS_CALCULATED)` into a local vector. It then calls `AddMillimetreLines(properties, lines)`, which appends a heading and eight formatted lines when `p.HasMillimetres()` is true and does nothing otherwise. Finally it walks the combined vector to emit each line through `SHEET_RESULT`. Inside `AddMillimetreLines` the eight labels are written as literals mixed with full-width spaces. Every other piece of sheet wording, including `SHEET_MM_HEAD` and `SHEET_MM_LINE`, comes from the `t::` text table, so these eight literals are the exception.

The main fix is to give those labels a home in the text table next to `SHEET_MM_HEAD` and `SHEET_MM_LINE`, one named constant per quantity. The values must be byte-for-byte the current literals, including the odd mix of full-width and ASCII spaces. Those spaces are what line the labels up under the `%s = %12.5g %s` format, so any change there would shift the columns on the printed sheet. The tuple element type is already `const char*`, so the constant arrays drop straight into the table that pairs each label with its `p.mm` value and unit. The units ("mm^2", "mm", "mm^4", "mm^3") stay as they are.

While I'm in there I'll turn the helper from an out-parameter appender into a function that returns its own vector, and name it for what it returns, `MillimetreLines`. It returns an empty vector when there is no scale and otherwise the heading followed by the eight lines. `SheetText` can then emit the `ResultBoxLines` output directly and follow it with the millimetre lines. That removes the intermediate copy without changing the order: calculated results first, then the real-size block. I considered keeping the appending signature, since it lets callers pre-collect lines. But `SheetText` is the only caller I'm touching, and the combined vector exists only to feed one loop.

Both `SheetText` and `PrintMeasurementSheet` also compute a local `R` that falls back to 1.0 when `state.results.R` is not positive, and pass it to `OutlinePoints`. I want to pass `state.results.R` directly and drop the duplicated fallback. Before doing that I need to check that a non-positive R is handled elsewhere, probably inside `OutlinePoints` itself or guaranteed by the calculation. `PrintMeasurementSheet` already refuses to continue when the state isn't calculated. Still, that refusal only proves the results exist, not that R is positive, so `OutlinePoints` needs a look before I rely on it. If it doesn't cope with zero, the fallback should move there rather than vanish. The two calls have to stay consistent either way, because the crop rectangle from `CropAroundOutline` is what the outline points in the text are offset against.

Edge cases: with no scale set, the sheet must end right after the result box lines, with no stray heading. With a scale, the heading uses `%.6g` of `mmPerDot` as before. `zMajor()` and `zMinor()` are still read from `p.mm`. The date, picture name and centroid lines are untouched.

For a test, I'd build a calculated state with a known scale and compare `SheetText` output against the current output character for character, label spacing included. A second case without a scale should show no real-size block. A third case, if `OutlinePoints` is made responsible for it, should feed R of zero and check that the outline and crop come out the same as under the old 1.0 fallback.